When a grid is zoomed and cell letters are drawn larger, each letter still starts a fixed 3 pixels from the cell's left edge. At large zoom the letter looks jammed against the border. The gap should scale with the letter size so zoomed cells look like the normal ones.

Right now paintCellCode places the letter at rect.left() + 3 and at rect.top() + fm.ascent(). The vertical position already tracks the font through QFontMetrics, but the horizontal inset is a constant 3 pixels. That suits the normal 17-pixel letters and looks wrong once the font grows with the zoom. I want the inset to be 3 at 17 pixels and scale linearly from there, so 3.0 * pixelSize / 17, rounded with std::lround. Rounding keeps the inset a whole number of pixels, like the current offset. I read the size from the font argument, not from a metric such as average character width. That way the normal case still gives exactly 3.

The edge case is a font set by point size. There pixelSize() returns -1, so I keep the old 3-pixel inset whenever the pixel size is not positive. The file needs <cmath> for std::lround, which may already be included. A test should check that a 17-pixel font gives an inset of 3, that a doubled font gives 6, and that a point-size font still gives 3.